An ApplyUpdates reply can grow larger than the server has room for. When many rows are refused and each carries its current values, the encoded result is built without first being counted. The server should know how large the reply will be before building it. If the reply cannot hold the refused rows' current values, it should leave them out and keep the refusals.

Separately, a request past its own ceiling is reported as a malformed message or a data packet error. It should instead be refused plainly as larger than one request may take, with a clear message.

Today the ApplyUpdates handler decodes the delta, applies it and passes the result straight to EncodeApplyResult, so no reply memory is taken before the bytes exist. Meanwhile, when DecodeCost::grow finds a request over its share's ceiling, it calls fail_ with "request larger than the server takes" and then aborts. Callers see EROInvalidMessage from message decoding or EDataPacketError from DecodeDelta. That reads as a broken client rather than one that sent too much.

For the size, I'll add ApplyResultSize next to EncodeApplyResult. It mirrors the encoder's layout: a fixed header, per-error fields with the UTF-16 message, and, only when HasCurrent is set, each current value as writeTagged writes it (strings at two bytes a character). The handler can then take the room first, and on a ServerError clear HasCurrent and CurrentValues and encode the smaller reply. I prefer this to encoding and then checking, because encoding is exactly the allocation I must not make unchecked. It also beats dropping the whole result, because the refusals themselves matter to the client. The handler should drop the delta and call releaseRequest before taking reply memory, so the request's bytes are freed for the reply.

For the ceiling, grow throws a new ERequestTooLarge carrying the ceiling in MiB. The delta, codec and hostile-input tests change their expected exception names to match.

The packet test must pin down that ApplyResultSize equals the encoded size in three cases: the existing errors, errors carrying a Chinese string, an int and a QDateTime as current values, and an empty result. A QDateTime takes the default branch, so its toString length has to match what the encoder writes. The test will catch any drift there.